Resolving bidi levels and building visual runs walks the whole input several times more than it needs to. Text that contains boundary-neutral characters (BN) gets a full extra pass just to drop them after the explicit-embedding pass has already visited every character. The level-run and visual-run builders also step one character at a time through long stretches of equal level. For long paragraphs this cost adds up. I want the same levels, runs, isolate matching, kept count and visual order as today, with fewer and cheaper passes over the text.

Today the X1–X8 loop treats B and the explicit controls one by one and fills every other stretch with the top-of-stack level, and BN is part of that filler. Afterwards `remove_controls` runs whenever BN is present, walking all `n_` characters again to call `remove(i)` on each BN. When explicit controls are present, that second walk is redundant, because the first loop has already touched every position. I want to add BN to the `SPECIAL` mask so the X1–X8 loop removes it on the spot. `remove_controls` then only has work when X1–X8 had nothing to do, which is when no explicit control is present. I will guard it on `present_ & EXPLICIT_MASK` as well as on BN. Giving BN a stack level first and removing it later is pointless, so the only cost is that runs of BN now break the bulk fill into shorter stretches. That is fine.

The level-run builder checks `removed(j)` and compares `levels_[j]` for every character, and it also checks for a PDI on every step. I want a tight inner scan over equal `levels_`, then a skip over removed positions. If the next kept character has the same level, the run goes on and is marked `holds_removed`. Otherwise `j` moves past the trailing removed ones and the run ends at the last kept character. The old rule counted `removed_seen` and compared lengths, which comes to the same thing: only interior removed characters set the flag, and trailing ones are consumed but excluded from `run.last`. This relies on removed positions carrying a level value that differs from any real level, probably `REMOVED_LEVEL` written by `remove`. I still need to check that `remove` really does that. Otherwise the tight scan would walk over them without setting the flag. The PDI match numbering becomes a separate loop over `i..run.last`, and it runs only when `match_` is non-empty. PDIs are never removed by X9, so scanning every position from `i` to `last`, removed ones included, changes nothing.

`visual_runs` first scans everything to find any odd level and to count removed characters, returns early with one logical run if nothing is odd, and otherwise scans again to build runs. I will merge these into one pass that builds the runs, counts removed positions as it skips them (leading, interior and trailing), and ORs in the oddness of each run's level. The early return then happens after the pass. In the all-even case this builds a vector that gets thrown away, but with the bulk scan, even text usually gives very few runs, so one pass should still beat two. `odd` still ignores removed positions, because only kept run levels feed it.

Edge cases I need to handle: input that is entirely BN (no runs, `kept` is 0, and no single run is assigned), BN at the very start or end, and BN between two different levels, where it belongs to neither run's span. A BN sitting between a B and text must also not affect the paragraph level written for B. Paragraphs that contain BN but no explicit controls have to go through `remove_controls`, while paragraphs with both must not double-remove.

Nothing outside these functions should need to change, as long as `remove` and `removed` keep their current meaning.

Tests should run the conformance data for both characters and classes and compare levels and order exactly. They should also pin down `holds_removed` for BN inside a run versus at its edge, the PDI match numbers when BN sits next to an isolate, `kept` for all-BN and mixed input, and BN with and without explicit embeddings in the same paragraph.